Every widget implementation (radio button, check box, combo box, switch, LCD number, group box, tab widget, progress bar, scroll bar) overrides serializeJson with the same boilerplate. Each override calls the base, then dispatches to its own readJson or writeJson. The signatures of those helpers drift between classes, some const and some not. The dispatch should live in one place so adding a widget means only supplying the read and write logic.

Today VYRQRadioButtonImpl overrides serializeJson. The override calls VYRQWidgetBaseImpl::serializeJson and returns false if the base refuses. Otherwise it calls the private readJson(*json) or writeJson(*json) depending on the read flag. The identical function appears in the combo box, check box, switch and other impls, and their writeJson is const in some classes but not in others. I'm moving the dispatch into the base class. It has virtual readJson(const Json::Value&) and writeJson(Json::Value&) hooks, and the base serializeJson probably calls them after its own handling. Each subclass then just marks its existing readJson and writeJson as override and drops its serializeJson. writeJson loses const here and in the check box, combo box and switch, because the base hook is non-const. That beats keeping const and forcing every widget into that signature. Keeping the private access is fine, since the base calls through a virtual.

The base still needs a look. It should call the hooks only after its own step succeeds, and still return false early as before, so ordering and early exit stay the same. The radio button keeps its readJson and writeJson bodies unchanged. A test should round-trip a radio button's attributes (icon position, checked and unchecked backgrounds) through write then read and confirm they come back equal.